The refresh and evaluation machinery sits inside the document layer. The evaluation in flight can only be shown by TDocument, and helpers like the file-text line splitting are static members of TDocument. This machinery should become its own layer, so refresh code and its tests stop depending on the document class.

At present the read-ahead, runners, refresh core, report text and framework import live under the document directory. TPendingEvaluation is nested in TDocument and holds a TDocument pointer. FileTextLines is a static member of TDocument, and TLayoutAside is declared in document.h. I am moving these headers into a refresh directory. The pending evaluation becomes a free struct that reports back through a small TEvaluationOwner interface, which TDocument implements privately. TLayoutAside moves next to it, and FileTextLines becomes a free function in the refresh core. I keep its behaviour: it splits at '\n', strips a trailing '\r', and leaves no empty line after a final newline.

This refresh-aside test file then only needs its read-ahead include retargeted and the call changed from TDocument::FileTextLines to the free FileTextLines. Other includers change in the same way. The test still pins down that SharedFileLines equals the lines of the reference document's theory file text.